On a HiDPI screen (for example QT_SCALE_FACTOR=2), the calendar's month grid looks blurry. Its day numbers and lunar texts seem to be a 1x picture blown up, while the heading beside them is sharp. The grid should be drawn at the screen's real pixel density so it reads as crisply as the rest of the window.

Right now renderMonth builds its QImage at `size` in Qt's logical pixels and never sets a device pixel ratio. On a scaled screen Qt then stretches that image, and the text goes soft. I'll have renderMonth take the ratio from its caller. It will allocate the image at size times the ratio and set that ratio on it, so the painter keeps working in logical coordinates and the layout code doesn't change. The new parameter defaults to 1, so existing callers and tests keep their current output. Reading the ratio from some global screen inside renderMonth is possible, but passing it in keeps the function pure and testable.

The window picture drawn underneath must match the new ratio, or it will be mismatched or blurred itself. CalendarWindow therefore has to pass devicePixelRatioF() when it renders the month. It also has to build its sized background at that ratio, and rebuild it when either the size or the ratio changes.

A test should check that the grid's image reports the window's ratio and has logical size times that ratio. On a scale-2 run, it should also check that the render is measurably sharper than a 1x render scaled up.